The Interleaved 2 of 5 and the other 2 of 5 symbols still build their bars as a heap vector holding one byte per module, which then has to be turned into a packed row before output. Other linear encoders are moving to the shared bit-packed row, and this family should do the same: produce the packed row directly, with no per-module byte buffer or allocation per symbol. The printed symbols must stay module-for-module identical, including the bars-only style, the leading zero for odd-length ITF data and the refusal of an odd digit count.

Right now build_itf_modules and build_c25_modules return std::vector<std::uint8_t>, one byte per module. A few local helpers do the work: put_run inserts a run of one colour, put_runs alternates colours starting with a bar, and sum_of adds up widths so the vector can be reserved ahead of time. For ITF, each digit pair is written as ten separate runs, with the first digit's C25_WIDTHS giving the bars and the second digit's giving the spaces. encode_itf_2of5_family keeps its result in a vector of the same shape. All of this produces a byte per module that later has to be packed, which is the cost I want to get rid of.

The shared ModuleRow already provides append_widths, append_run and append of a precomputed ModulePattern, and it keeps the first stretch of modules inside the object. So the obvious step is to make both builders return a ModuleRow. The three helpers then have nothing left to do and go away. The reserve arithmetic goes too, because the row manages its own storage.

For ITF I could just translate the existing loop into ten append_run calls per pair. But a digit pair always gives the same fixed pattern, 18 modules according to the comment I'm adding, and there are only 100 pairs. A constexpr table ITF_PAIRS, filled by interleaving C25_WIDTHS into a ten-entry width array and passing it through pattern_from_widths, turns each pair into a single append. Since the table comes from C25_WIDTHS, the two can't drift apart. That is the same approach the Codabar encoder takes with CODABAR_MODULES. The index is 10 * first + second, where each digit is taken as digits[i] - '0'. The caller has already rejected non-digits and padded odd-length ITF with a leading zero, and the internal_failure on an odd count stays as the guard for that.

build_c25_modules carries over almost line for line. The start pattern goes in through append_widths. In the BarsOnly style, a single narrow space follows the start, and every digit width becomes a dark run followed by one narrow light run. In the other style, each digit's widths go in bar-first and are followed by one narrow space. The stop pattern closes the row. The output has to match what the byte vector used to hold, and I expect append_widths to begin with a dark run by default in the same way put_runs did. I need to check that default before relying on it.

Changes outside these builders: the declarations in the header need the new return type, the local modules variable in encode_itf_2of5_family becomes a ModuleRow, and whatever is eventually passed to build_linear_symbol has to take the row. Codabar already passes one, so that overload probably exists, but I still need to look at the other callers of both builders, and the tests, for anything that indexes the result as bytes.

For tests, I'd assert that the ITF output is unchanged for every one of the 100 pairs, read back module by module through words(), and include an odd-length input so the leading zero is covered. build_c25_modules should be checked in both styles against known module strings so the trailing narrow spaces and the extra space after the start in BarsOnly are pinned. Total widths should match the old lengths. A long digit string should also be included so the row grows past its inline storage.